Form posts get the text encoding wrong. The body is only converted when the request's string encoding is Latin-1, so windows-1252 or UTF-16 posts go out as raw UTF-8 while the Content-Type names a different charset. URL-encoded form values are percent-encoded from UTF-8 whatever the encoding is. Whatever charset a form request declares, the bytes it sends should actually be in that charset.

Right now `appendPostString` special-cases only `kISOLatin1StringEncoding`. It walks the UTF-16 units and writes '?' for anything at or above 256. Every other encoding just appends the UTF-8 text. `encodeURL` never looks at the encoding at all. Meanwhile `charsetName` has its own switch that maps 1, 5, 10 and 12 to header names and everything else to "utf-8". So the header can say "windows-1252" or "utf-16" while the body bytes are UTF-8. The fix is to use one shared source of truth from StringEncodings. `charsetName` will use `charsetNameForStringEncoding` and fall back to "utf-8". A small `encodedText` helper will run `encodeString` and fall back to the original text. Both `appendPostString` and `encodeURL` will go through that helper, so percent-encoding works on the encoded bytes.

The two fallbacks have to agree. An encoding with no known name is labelled utf-8, and when `encodeString` fails the text goes out unchanged. That keeps header and body consistent, and it matches how the response side now decodes unnamed encodings as UTF-8. One thing still needs a look: what `encodeString` does with characters the target can't represent. If it returns nullopt for a whole Latin-1 string with one stray character, the body would be UTF-8 under a Latin-1 header, so its behaviour on unmappable characters should be checked. Tests should cover a windows-1252 post containing curly quotes and the euro sign, a UTF-16 multipart field, and a Latin-1 URL-encoded value such as "café" becoming "caf%E9".